The single-instance guard keeps its lock file in the shared temporary folder and its local socket under a bare name that Qt resolves on its own, both told apart only by the user id in the name. Any other user on the machine can therefore create those names first and keep a user's copy from starting or from being brought to the front. The lock and the socket should live in the user's own private runtime folder. When no such folder can be found, the program should still start, with a warning, and should not fall back to a shared place.

Right now `UserScopedName` appends `getuid()` to the instance name. `Acquire` builds the lock path from `QDir::tempPath()`. The server's `listen`, its `removeServer` and the client's `connectToServer` in `HandOver` all use that bare name, so Qt picks where the socket goes, probably the temp folder as well. `LockFilePath` also points into the temp folder. The uid suffix tells users apart, but it does not stop one user from creating a file or socket under another user's name ahead of them. The lock would then be held by the wrong person, or the hand-over would go to a server that is not ours.

The project already has a helper for this in platform/app_dirs.h. `CurrentRuntimeDir` returns an optional path and fills in an error string when none is available. I'll wrap it in a small `RuntimeDir()` that logs a `qWarning` with that error and returns an empty string on failure. I'll store the result in a new `dir_` member at construction. With a per-user folder the uid suffix adds nothing, so I drop it and the `unistd.h` include. The socket becomes a full path, `SocketPath()`, made of `dir_`, the name and ".socket". It is used for `removeServer`, `listen` and `connectToServer`, so Qt no longer chooses the location. I could fall back to the temp folder when no runtime folder exists, but that brings back the very problem I'm fixing. So when `dir_` is empty, `Acquire` returns true and the program runs without a guard, and `HandOver` returns false straight away.

`LockFilePath` is static, so it asks `RuntimeDir()` again each time it is called rather than reading `dir_`. It will agree with the instance only if the environment has not changed in between. That holds in practice, but the header comments need updating: the class comment should say where the files now live, and `SocketPath` needs declaring there. The `dir_` member should document that empty means no folder was found. I still need to check other callers of `LockFilePath`, such as the stale-lock test, to see whether they rely on the temp folder.

For a test, I'll point `XDG_RUNTIME_DIR` at a `QTemporaryDir`, which is owner-only. Then I'll check that `LockFilePath` equals that folder joined with the name and ".lock", and that the lock file exists there after `Acquire`. The socket should exist and its parent should be that folder, and a second instance's `Acquire` should fail. Afterwards the test restores the old variable, or unsets it if it was never set.